The icon tool always writes desktop PNGs at one fixed set of sizes: 16, 32, 48, 64, 128 and 256 pixels. The build cannot ask for a different set. It should be possible to give the sizes on the command line after the PNG folder, as `makeicon <out.ico> [<pngFolder> <size>...]`. That way the build decides which icon sizes get installed, and the list is not kept in two places. A folder given with no sizes, or an argument that is not a sensible pixel size, should print the usage message and fail.

Right now main accepts two or three arguments. The third is the PNG folder, and when it is there writeDesktopIcons loops over a hard-coded list {16, 32, 48, 64, 128, 256}. It paints each emblem with rounded corners and saves it under folder/NxN/huntmark-viewer.png. The window icon side is separate, a fixed 32 x 32 ICO, and nothing about it changes.

I'll have writeDesktopIcons take a QList<int> of sizes in place of the fixed list. I'll add a small parser, iconSizes, that turns every argument after the folder into an int. It returns std::nullopt if any argument fails toInt or falls outside 1 to 1024. Using an optional lets main reject the whole command line in one check. It also avoids quietly skipping a bad entry, which would leave a missing icon that nobody notices. I considered keeping the old list as a default when no sizes are given. I'd rather make the build state the sizes, so a folder with no sizes counts as a usage error.

The arguments need care. arguments.mid(3) is empty when there are three or fewer arguments, so the parse succeeds trivially in those cases and the length checks decide the outcome. The usage error fires when there are fewer than 2 arguments, exactly 3 (a folder without sizes), or any size that does not parse. Desktop icons are written only when there are more than 3 arguments. The usage text changes in both the header comment and the stderr message. Duplicate sizes just write the same file twice, which does no harm. Negatives, zero, values like "48px" and anything over 1024 are all rejected. The build script that calls makeicon probably passes only the folder today, so it needs updating to list the sizes. Otherwise it will now hit the usage error.

Tests should cover these cases:
- The ICO alone still works.
- Folder plus sizes produces exactly those directories.
- A folder with no sizes exits with 2.
- A non-numeric size, 0, or 1025 exits with 2.
- 1 and 1024 are accepted.